A sound output opened anew for each measurement allocates and clears its header buffers from scratch every time. That costs megabytes of allocation and clearing per open. The output buffers should survive from one open to the next. A buffer that is prepared again must still start out silent, whatever an earlier signal left in it.

Today outPrepare always builds a fresh zeroed vector of iBytes / mOutBytesPerSample + 1 samples. Both outRelease and unprepareSlot swap the samples out to free them. So each open/prepare/unprepare cycle on the output side reallocates and zero-fills the whole buffer. I'll give unprepareSlot a flag so that outUnprepare keeps the buffer. inUnprepare still frees its buffer; I'm not touching input. outRelease also stops freeing the samples and only resets the lengths and flags.

A kept buffer has to be silent when reused. Zeroing the whole vector again would throw away most of the gain, so the slot tracks how many samples outLoad has written since it was last all silence. Prepare zeroes only that many, capped at the vector size, and resets the count. If the kept vector is smaller than the new request, I allocate a fresh one as before, which comes out zeroed anyway. The test should prepare and load a tone, unprepare, reopen, and then check that a smaller prepare reads back all zeros. It should then load again and check that a larger prepare reads back all zeros as well.